The map-conversion benchmark's ratio of convert time to floor time is unreliable on a loaded machine. Each side runs once for a couple of seconds, and the ratio uses wall-clock time. When other work competes for the CPU, one side can run several times slower than the other, and the "under 3" verdict flips for no reason in the code. I want a ratio that stays stable under load and still fairly charges both sides for writing their file.

Right now each benchmark runs once with MinTime(2.0), and main takes BestRealTime from the reporter for both names and divides them. With a single long run there is nothing to pick a best from. Wall time picks up every second the process spends descheduled. On a busy machine a whole two-second window can be slowed several-fold, and nothing ensures the two sides get equally clean windows.

I'll use ten shorter runs at MinTime(0.4) through Repetitions(kRepetitions), interleaved so both sides sample the same spells of load, and compare the lowest CPU time of each. Thread CPU time drops the time spent waiting off-CPU. It includes system time, which matters because both sides write a file (in /dev/shm when there is one). Taking the minimum rather than the median discards repetitions that were hurt by cache pollution or frequency drops.

The reporter currently keeps one Times per name, replacing it when a run has lower real time or is an aggregate. So it needs a separate bestCpu that survives those replacements, set to the minimum of the stored value and the new run's CPU time. It also needs a BestCpuTime accessor that returns 0 when the name is missing or holds no iteration run, so the existing "both > 0" guard still skips the ratio. With repetitions, the run names gain a "/min_time:0.400/repeats:10" suffix. The lookup strings must match it exactly, or the ratio silently disappears.